Several things go wrong with imported text files. A file whose lines end in a lone CR (old Mac files, or one stray byte) is read as if lines were joined, so every record after it is shifted. A real such as 1e400 reads as 0 instead of infinity. A damaged count or index quietly becomes 0, giving an empty model or vertex 0 instead of an error. A file whose name is not valid UTF-8 cannot be opened at all. Readers should handle all of these correctly, and large or piped files should still load.

Today `TextCursor::readLine` splits only on LF. It finds the next '\n' with memchr, takes everything before it and trims the result. Trimming probably drops the CR of a CRLF pair, but a CR in the middle of the text stays inside the line and joins two records. I want LF, CRLF and a lone CR all to end a line. The catch is cost. If I search the rest of the file for an LF on every line, a file that uses only CR has no LF, and each call scans to the end, which is quadratic. So I keep the position of the next LF in a member `lf_` and search again only once `pos_` has passed it. I then look for a CR only between the start of the line and that LF, so each line costs only its own bytes. A CR directly before the LF counts as CRLF, and the LF ends the line. Any other CR ends the line and uses up one byte. `seek` has to reset the cached position, because jumping back would make it stale.

Number conversion rejects any from_chars error, so 1e400 reads as 0. The value is a real number that lies outside the double range, so I keep it as a number: plus or minus infinity on overflow, and signed zero on underflow. from_chars reports only "out of range", so `overflows` estimates the decimal magnitude. It counts the integer digits, subtracts the leading zeros after the point, and adds the exponent. If the exponent itself overflows long long, I replace it with half of LLONG_MAX or LLONG_MIN so the sum cannot wrap. I split the logic into `parseInteger` and `parseReal`, which return false for text that is not a number, and keep the forgiving `toInt64` and `toDouble` as thin wrappers over them.

For counts and indices, reading 0 is harmful, so I add strict variants that throw `errors(UnknownError)`. `countField` requires a base-10 integer and logs the first 64 bytes of the field when it fails. `oneBasedIndexField` also rejects values below 1. `truncatedIndexField` accepts a real but requires it to be finite and strictly inside ±9.2e18. Readers probably need to move their count and index reads onto these, and that still needs a look reader by reader.

File names come next. With a UTF-8 locale, Qt decodes invalid bytes as replacement characters, which no longer name the file. I decode by hand instead. `utf8Length` rejects overlong forms, surrogates and values above U+10FFFF, and each rejected byte becomes U+DC00 plus the byte. `encodeFileName` turns U+DC80 to U+DCFF back into the raw byte and writes paired surrogates as UTF-8. When the locale is not UTF-8, both functions fall back to `QFile` encoding. On Unix, if my encoding differs from `QFile::encodeName`, I open the file with `::open` on the raw bytes and hand the descriptor to `QFile`.

`FileBytes::open` maps the file when it can. Pipes and zero-size files such as those in /proc are read with readAll instead. A size at or above INT_MAX, a bad_alloc, or a short read on a non-sequential file each return NoMemory. Because of this, `TextCursor` now takes a `ByteSpan` rather than a `QByteArray`. Callers probably need adjusting, and the Tecplot-style reader's `realField` moves onto `parseReal`, with a fallback that treats a D exponent as E.

Tests should cover line splitting: "a b\rc\r\rd" gives "a b", "c", "d" and then "", and a mix of CRLF, CR and LF endings splits the same way. They should also check that a million CR-ended lines read in linear time. For numbers, check that 1e400 and a 401-digit integer become infinity, that -1e400 becomes -infinity, and that 1e-400 and a long fraction become 0. Finally, the strict integer helpers should accept plain and "+" forms and reject zero as a one-based index, as well as anything that is not an integer.